In the end-of-day entry form, a line's note and the record's description accept any amount of text. The engine only refuses the save when the text is longer than the column, and the error box then shows the raw truncation error. The editors should take no more than their column holds in the open file. Older files have shorter columns, so the limit must come from the file. Typing should stop at that length, and a longer paste should be cut there with one Turkish message that says how much fits. What gets saved must be exactly what the editor shows. If the engine still refuses an over-long write, the error box should lead with a Turkish explanation.

Today the form's note cell and the description line edit put no limit on length. A user can type or paste far more than NOTLAR or ACIKLAMA holds, and nothing happens until save. The existing noteTooLongForItsColumn test shows what happens then. The error box carries the engine's message, which the test checks only for "truncation". The form stays open with the earlier amount still pending. That keeps the data safe, but it is a poor way to learn of a limit the program could have known in advance.

The limit cannot be a constant. Files made by earlier installations may declare these columns shorter, so the capacity has to come from the file's own catalogue (RDB$CHARACTER_LENGTH). It has to be counted in characters, not bytes, because Turkish letters like ş take two bytes in UTF-8 and the charset can be NONE or WIN1254. I mean to have the dataset report a column's text capacity and have editors bound to text fields set maxLength from it. A companion test elsewhere checks that capacity against the catalogue for every charset. The user window gets the same treatment, except for the password editor, because its column holds a hash rather than what is typed.

QLineEdit's maxLength alone would silently cut pasted text. The requirement is that nothing is cut without a message. So the paste paths need handling: Ctrl+V, the context menu's Paste action, and typing one character past the limit. I will put the message text in one shared helper, textLimitMessage, so tests and code agree on "Bu alana en çok %1 karakter yazılabilir; fazlası kesildi.". Inside a grid the message appears as the cell label "cellMessage". For the description it is a warning box, because a free line edit has no cell to carry a label.

The test walks through lengths of exactly 250, 251 and 300 against a 250 column, typed and pasted. It also covers a second paste at the same place, which is a full editor, so nothing is taken and there is a second message. It covers the menu paste, and columns shrunk to 100 by dropping and re-adding them, since a column can only grow in place. The offered text uses two-byte letters with a digit every tenth character, so the place where a cut falls is visible. The case of exactly 100 into 100 must give no message. When typing, I count and hide the cell label after each key, so a repeated message is caught rather than merged.

After the edit the test saves and compares the committed value with the editor text. Every row expects the window to close cleanly. This pins down that the byte-versus-character question is resolved the same way by editor and engine. It also checks that the message count does not change on save, so saving adds no late complaint.

Because writes past the editor can still happen (the existing test sets the note programmatically), the error box for a truncation should gain a Turkish first line before the engine text, separated by a blank line. I update noteTooLongForItsColumn to split on "\n\n", check the Turkish part exactly and check that the engine part contains "string right truncation". The error-translation tests elsewhere are extended to provoke such engine errors for real.